The harmonic-count saturation check sits in its own test, apart from the test of harmonic mark lines, even though both cover the same harmonic count. I want one test that checks both: the mark lines follow the count up to the thousandth, and a count taken from a frequency ratio saturates instead of wrapping. The test name should say so, and the table should be named for what it holds, so the behaviour is covered and described in one place.

Right now HarmonicLinesFollowTheCountUpToTheThousandth presses the tracker, sets Hooks.HarmonicCount and checks the columns that HarmonicMarkLines returns. A separate HarmonicCountsSaturateInsteadOfWrapping test walks a table of ratio and count pairs through SaturatedHarmonicCount. That second test never touches Tracker or Hooks. The two halves of one feature end up under two names, and a reader who looks at the mark-line test alone does not see how the count is limited.

I will put the saturation table at the end of the existing test and rename the test to HarmonicLinesFollowTheCountUpToTheThousandthAndCountsSaturate. I considered a parameterized test for the table, but the table is small and the loop already streams the failing ratio into the message. Keeping a plain loop inside the merged test is simpler. I will rename the array from cases to ratios so it is named after its input rather than after the test mechanics. The comment about 95 kHz over a 1 Hz cursor wrapping to 29464 in 16 bits stays next to the table, because it explains the 65535 entries.

The table values stay as they are. Halves round up, so 2.5 gives 3 and 2.49 gives 2. Large values, including 1e300 and infinity, clamp to 65535. Zero, negatives and NaN give 0. SaturatedHarmonicCount itself does not change. This is test-only work, and the merged test has to keep every one of these assertions.